The program's messages about missing ephemeris data and application folders do not help the user fix anything. A date outside the DE405 files gives only "no such date" plus the years the present files cover. It does not say what DE405 covers overall, which block files exist, or where they belong. A read error names the file but does not say whether the file is simply absent. At start-up nothing tells the user that the application folder, or its standard subfolders, or the DE405 files, are missing. The user should be able to see exactly what is missing and be offered a fix, or be pointed to `planova3 --init`.

Today EphemerisMessage takes the base text for the failure kind. For kReadError with a known De405FilePathRead it appends the path, then appends De405CoverageText, which lists the years the present files cover. A user asking for year 2300 therefore learns that the present files cover 1960–2019 and nothing more. They cannot tell whether more files would help, which files those are, or which folder they go in. With a read error they cannot tell a missing file from a damaged one.

For kNoSuchDate I append a line naming the whole DE405 range and the block files, built from the constants the reader now shares: kDe405FirstFileYear, kDe405LastFileYear and kDe405YearsPerFile. The last covered year is kDe405LastFileYear + kDe405YearsPerFile - 1. I keep these numbers in one place rather than writing "1600–2019" literally, so the message cannot drift from the reader's own block table. The reader's static_assert ties them together. The folder comes from De405FilePath(a, kDe405FirstFileYear).parent_path(), so I don't invent a second notion of where blocks live. If that path is empty I leave out the "в папке" clause rather than printing an empty path.

For kReadError I add " — файла нет" after the path when the file does not exist. I use the error_code overload of std::filesystem::exists so that a permission problem on the folder does not throw from inside a message builder. In that case exists returns false, and the message would then say the file is absent. That is acceptable for a hint, but it is worth keeping in mind.

The start-up check needs its own texts, and I put them here beside the other messages. AppFolderMissingText takes the AppFolderCheck. A missing folder gives a line saying so, followed by the folder's path. Otherwise it gives one line per missing entry with a short description; "Obs…" and "Tab…" stand for the families of per-code folders. De405Missing adds a line pointing to the install script. When nothing is missing the text is empty, so the caller can skip the dialog entirely. Alongside it go the offer to create the standard folders, a hint naming `planova3 --init` for batch runs, and a message for a folder that could not be made. The GUI start-up code and the batch runner use these. The batch runner prints to standard error, so its output matches the dialog.

Tests should pin the exact new no-such-date text, including the folder path and the coverage line that still follows it. They should also pin the " — файла нет" suffix on a missing block file. At program level, a batch run against an empty folder should report the missing folder and the --init hint on stderr and still exit with status 0. After --init that report should be gone.